A voice staff's dynamics drawn under its lyric lines get no room of their own. On screen they sink into the piano staff below, where they read as the piano's and touch its "2." ending. They should stay within the voice's own band.

The main fix is in layout and stacking. Staff stacking has to reserve room for marks beyond a staff's lyric lines, widening the gap after (or before) that staff. That room must stay whole when gaps close, and the layout has to make that room after it restacks. While I am in the expression drawing code, I want to tidy one helper. `DynamicInsideItsBar` moves a dynamic typed after a bar's last note back inside its bar. It is a free function with external linkage, yet it is probably only a private step of `ExpressionKindX` in this file. I will wrap it in an anonymous namespace so it stays local and cannot clash with names that other files add for the same work.

Its body and `ExpressionKindX` stay as they are, so drawing does not change. `ExpressionWidth` and `ExpressionKindX` stay outside the new namespace. I still need to check that no header or other file declares or calls `DynamicInsideItsBar`, since that would now fail to link. No new test is needed for this file. The stacking test and the screen test, which checks that the voice's dynamics end above the piano's band, cover the behaviour.